The MQTT port has three weak spots. Text from a mapped topic reaches a text channel with control bytes such as NUL, ESC or BEL still in it, which no other input allows. Restarting the port can subscribe twice or miss the subscription, depending on whether the start or the broker's answer comes first, so a retained message may arrive twice or not at all. A broker that hangs while its connection stays open lets outgoing commands pile up without limit. The port should strip control characters, subscribe exactly once per start, and keep a bounded, counted backlog that drains once the broker recovers.

Incoming payloads on mapped topics become number or text commands. For text, the port probably hands the payload on as it arrives, while other inputs drop control characters first. The fix is to apply the same filtering here. The existing mapped-topics test is the right place to pin it: send a payload with an embedded NUL, an ESC sequence and a BEL, and expect only the printable remainder, "ab[2Jc". The payload has to be built with an explicit length so the NUL survives.

The subscription problem is a race. Start probably subscribes, and the connect callback probably subscribes too, or each one checks a flag without coordination. Depending on which runs first, the port subscribes twice or skips it. I will make a single guarded path that subscribes exactly once per connected start, whichever order the two events come in. Deduplicating messages downstream would hide the cause, so I am not doing that. To test it, the device publishes a retained "#12F1;" and the monitor counts it. Then I run twenty disconnect/connect/start rounds and expect exactly one new sighting per round. The fake device's Publish needs a retain parameter for this.

For the stalled broker, the keep-alive never expires, so the port believes the link is up and keeps queueing. The queue needs a fixed capacity, kWaitingSlots. Sends beyond it are dropped and counted in Dropped(), rather than blocking the caller or growing memory. The test fixture gets Pause and Resume through SIGSTOP and SIGCONT. Stop must also send SIGCONT, otherwise a paused broker never handles the SIGTERM and the wait hangs. The test sends 20000 commands while the broker is paused and expects at least 20000 minus kWaitingSlots drops. After Resume, it checks three things: the queued commands go out, the queue accepts a new send again, and that last command is the most recent one the device receives.